The decoder-table test checks a hand-typed list of log names, and the exchange-log test keeps its own separate copy. Neither list follows the decoder table or the command set. A command can gain or lose decoders, or a table entry can be named twice, and nothing fails. The tests should check the whole table: every entry is found under its own name and has a reply decoder. They should also check, against every name the command set sends, that decoders exist except for the few commands whose exchanges log only a header.

Today EveryLogNameHasItsDecoders loops over a literal list of about forty names. For each it asserts that FindDecoders returns non-null and that the entry has a reply decoder. The exchange-log test has its own kAllNames array, which is shorter and even includes "GET FUNDS", a name with no decoders. Both lists are copies that drift from the real table. If an entry is added to kDecoders, neither test notices. A duplicate name in the table shadows the later entry, because FindDecoders returns the first match, and that goes unnoticed too. A command whose decoders were never written also passes silently.

I want the test to iterate the table itself. That needs a way to reach it, so I am adding DecoderEntries(), which returns a std::span over kDecoders in table order. With it, each entry gets two checks. FindDecoders(entry.name) must return the address of that very entry, which catches a name used twice. entry.reply must be non-null. A span is better than exporting the array, because the table keeps its internal linkage and the interface is just a read-only view.

The table alone can't reveal a missing entry, so the other direction comes from the command set. I include link/WireVocabulary.h and walk wire::CommandNames(). Each logName must have decoders, unless it is in a short explicit list of commands whose exchanges show only a header. Those are the reader commands such as POLL CR, START SESSION, GET FUNDS and the VEND pair, plus the cassette feeding-level pair. I compare in both directions: a listed name must have no decoders and an unlisted one must have them. So adding decoders for, say, GET CASSETTE FEEDING LEVEL forces the list to be updated. A std::vector of string_view with std::find is enough, and I need <algorithm> for it. I'm keeping the existing checks that "GET FUNDS" and lowercase "poll" give null, since they cover a name without decoders and case sensitivity.

The exchange-log test should switch to DecoderEntries() as well. It should then write one explicit "GET FUNDS" exchange so the header-only path is still covered. I should also check that every wire::CommandName logName is spelled exactly as the decoder table spells it. Otherwise the new loop will flag mismatches that are really spelling drift, and those need fixing at the source rather than being added to the exception list.